Case-insensitive search folds the text a whole block at a time before looking for the needle. That is wasteful for the common case of a short needle, especially when matches are close together or the search starts near a match. I want case-insensitive search for short needles to work directly on the text without folding blocks of it first. Results must stay exactly the same. A match must be found wherever it lies, only at character boundaries, across block borders. Long needles must keep working as well, including ones mixing multi-byte characters with letters in either case.

Right now `Find` asks `NextFoldedCandidate` for the next position whenever `folding_` is set. That path lowers the text into a buffer one `kFoldBlock` (32 KiB) block at a time. Blocks overlap by the needle's length less one, and each folded block is searched with memmem. Exact searches go through `NextCandidate`, which is a memmem over the raw haystack. Whichever path supplies a candidate, the loop in `Find` then decides whether it sits on a character boundary.

The cost I want to remove is the fold. For a short needle, lowering up to a full block just to find a match a few bytes away is probably most of the work. A replace-all with many nearby matches probably pays it over and over. The block fold does earn its keep for long needles, where memmem's skipping matters. So I keep it for them and add a separate path for needles up to `kShortNeedle` (32 bytes), dispatched in `Find` on `folded_.size()`.

The short path is `NextShortFolded`. It uses the usual first-and-last-byte filter, sixteen positions per step under SSE2. It loads the heads at `pos` and the tails at `pos + length - 1`. Each byte is OR-ed with 0x20 only when the corresponding needle byte is an ASCII letter, then compared with the folded first and last bytes. The OR maps some non-letters onto other values, for example '@' becomes '`'. That can only let extra candidates through, never drop a real match, and every set bit is confirmed by `FoldedEqualAt`, which lowers each haystack byte with `LowerAscii`. Bits are taken lowest first through ctz, so the earliest match is returned. Boundary checking stays with `Find`, unchanged.

The bounds need care. The vector loop runs while `pos + 16 <= lastStart + 1`. The last tail load then ends at byte `lastStart - 15 + length - 1 + 15`, which is at most the haystack's last byte, so no read goes past it. A scalar loop covers the remaining positions up to `lastStart`, and it is also the whole search when SSE2 is missing. Both the head and tail loads cover sixteen positions, so a one-byte needle works too: it reads the same bytes twice. `Find` only calls in when at least `needle_.size()` bytes remain, so `lastStart` cannot underflow.

For tests, the existing "match at every place" test uses the four-byte "aBcD". That now only exercises the short path. I'll run it with a long needle too, 49 bytes with letters in both cases, placed just before, on and just after each power-of-two border up to 256 KiB. The checks stay the same: ignore-case search with an upper-cased needle, exact search, and replace-all with the folded needle. In the randomized long-text test, I'll plant a long needle every so often. That needle mixes two-byte characters, "aBa", a run of 'b' and a three-byte character. The test should search for it and for its upper-cased form alongside the short needles, so the block path is still compared with the plain walk. Needles of exactly 32 and 33 bytes would also be worth a look, since that is where the dispatch switches paths.